The registration tool and the launcher that runs it agree on exit codes only by coincidence. The tool returns loose global constants, while the launcher switches on bare numbers 0, 1, 2, 4 and 5. The required-version parsing also lives only in the tool. I want the exit codes and the version contract defined once and shared by the control, the program and the tool, so the two sides cannot drift. The numeric exit values the launcher sees must stay the same.

Today the tool's main returns values of the unscoped RegOcxExitCode, such as NO_ARGMENT and REG_SUCCESS. It picks stdout or stderr by comparing against REG_SUCCESS and returns the code directly as an int. RequiredVersion::parse and accepts are defined in the tool's own source, and main calls parse with a QString built from argv[2]. The launcher's toolResult matches the process's return code against literal integers. Nothing ties those literals to the tool's constants. A renumbered constant on one side would silently show the wrong message on the other.

I'll move both contracts into the shared curvex header, next to the identifiers that already live there. The exit codes become a scoped enum, curvex::RegOcxExit, and RequiredVersion moves into the curvex namespace. A scoped enum makes every integer crossing explicit. In main, finish takes the enum, compares against Success and returns static_cast<int>. The launcher casts rc back to the enum, and its default branch still catches any value it does not know. parse now takes argv[2] directly rather than a QString. The header gains charconv and string_view, so it probably no longer depends on Qt, which lets the launcher and control include it too. main still passes the raw argv[2] to parse rather than the unquoted copy, as it does now. The usage text and messages stay as they are.

Other files must follow the same change. These are the registration source with loadControl, serverResult and RegisterControl, and the launcher with toolResult and the rc check. UnregisterControl's declaration also needs the new return type. A test should pin down the integer values of each enumerator: the launcher currently expects 0, 1, 2, 4 and 5. It should also check that parse accepts a version such as 1.33, rejects text without a dot, and that a bad version makes the tool exit with NoArgument.